Drawing anti-aliased text can run floating-point instructions: the blend factor is compared with 1.0 and multiplied as a float. The recorder's core may have no FPU, so text drawing must use integer arithmetic only. Callers keep passing the same float blend factor. Every blended pixel must match what single-precision arithmetic would give today, including zero, tiny, huge, negative and not-a-number factors. Otherwise text colours would shift.

Today FMUC_DrawGlyphs takes a float blendFactor and compares it with 1.0f to pick a path. The scaled path calls FM_AlphaBlendRGB, and FM_InitAlphaLUT runs FM_AlphaBlend with the float factor. Each of these can emit FPU instructions. I don't want to reimplement float math everywhere. Instead I'll keep the float only at the boundary: FMUC_PutStringAA converts it to its IEEE bits with a memcpy-based helper, which is just a move of bits. From there FMUC_DrawGlyphs carries a dword, while FM_InitAlphaLUT keeps its float parameter and takes its bits with the same helper. The 1.0 check becomes an integer compare against 0x3F800000. The multiply becomes an integer-only channel scaler working on mantissa and exponent, which then feeds integer-only versions of the channel and RGB blends. I keep the float-taking FM_AlphaBlend and FM_AlphaBlendRGB declared, probably because the existing Blending test still uses them.

The delicate part is matching single precision exactly. The product must round to 24 bits before truncation toward zero. Anything from -1 to 1 exclusive gives 0. From 256 up, below -1, and NaN all give 255. Negative zero, denormals, infinities and both NaN signs need handling. A test should compare the scaler with a float reference for every byte value against a factor set built from those special bit patterns, factors one ulp either side of 256/v, 1/v and similar edges, and random bits weighted toward exponents near one.